Giving a finished download its final name currently happens on the caller's own thread, and the result comes back as a return code. Naming should happen off that thread, with the outcome reported back once for each file. Test doubles must report the same way.

The fake transfer workers record each finished sub-task path under m_mutex and return m_finishError to the caller. The interface is moving: FinishDownload becomes void and hands the outcome back through QueueFileFinished, because the real pipeline posts the work to a background finishing worker. So the fake can no longer return a code. It has to queue the report itself, or the dispatcher would never see a file finish in tests.

I keep the recording under the lock and copy m_finishError into a local. I call QueueFileFinished only after the lock is released, so the fake never holds its own mutex while it queues into the dispatcher. Unlike the real worker, the fake reports before returning, which keeps tests deterministic. A comment should say so. It passes task_id, sub_task_path and the configured code. The other doubles, the no-op worker set and the benchmark's, also need to queue a zero report. Tests should pin down that the configured error reaches the queued report, and that there is exactly one report per file.